The size and placement of a text, meaning its cell height, character width, line rise and angle, are worked out twice. Drawing does it in one place and the extents and window code does it in another, with the same magic numbers in both. The two can drift apart, so a text's box may disagree with what is drawn. One shared description of a text's layout is wanted.

The text-drawing header now declares MTextAngle, which the extents code uses to build TextBox. DrawDxfText computes the cell height as code40 / upp * 1.3 and skips the text when that is 1 or less. It derives the character width from 0.51, 0.75 and code41, or from 0.8 for MTEXT and fitted text, and sets the MTEXT line rise from 0.086, 0.03 and 0.855. The extents file carries TextBox, TextBoxOf and TextCellRise with the same sort of constants. Each side includes the other's header only to borrow one helper.

I am moving all of this into a new text_layout.h. It will hold the cell height, whether a cell gets drawn, the character widths, the line rise, the MTEXT angle and the text box. MTextAngle leaves this header, and the drawing code calls the layout helpers. The extents header drops TextBox, TextBoxOf and TextCellRise, and any caller of those still needs a check. A test should pin cell height, skipped tiny cells, fitted width (nothing drawn when the byte count is zero), the angle taken from the direction vector versus code50, and the MTEXT box for each code71.